When a permanent removal stops partway, for example at a mount point inside the item or at something that cannot be removed, the whole item is reported as a failure. Whatever was actually deleted leaves no trace in History and is not counted as freed. The user loses data with no record of it. A removal like this should be recorded as a partial permanent removal, with the size that really went, and marked so that History can show it as partly deleted. The history file has to keep that mark and read it back correctly.

Today performDeletion calls removePermanentlyAt, and on any error it pushes a failure and moves on. Nothing is added to report.freed, and no HistoryEntry is written. That is true even when most of the tree was removed before the walk hit a mount point. The cause is that the deletion path only sees an error code and cannot tell "nothing went" from "some went". I plan to have removePermanentlyAt fill in a RemovedTally of items and bytes. I will also move the per-request work into a carryOut helper. If there is an error and nothing was removed, it stays a failure. If there is an error and something was removed, it becomes a partlyRemoved report entry. The freed bytes are added, and an entry is written with the removed bytes as its size and a new partial flag.

HistoryEntry gets a partial bool that defaults to false. I am adding a field rather than overloading size or trashPath, because a permanent entry already has no trashPath, and size alone cannot mark the entry as incomplete. The encoder writes "partial":true only when it is set. Existing files and existing entries therefore keep exactly the same JSON. The decoder treats the key as optional, so older files still load. If the key is present, it must be a boolean, the same as the strict typing the other keys get.

In the codec test I want one partial permanent entry that sits beside the existing permanent and trashed ones. Its expected JSON should put "partial":true after "restored". The date of kReferenceDateOffset + 1 should come out as 1, which checks the 2001 offset for this entry too. The same three entries should survive a round trip through encode and decode. The refusal cases should gain one where "partial" is the number 1. Without that case, a loose decoder could treat 1 as true and pass.

Other places need changes too. The History rows need a partlyDeleted method, shown as "Partly deleted", with no restore button. The background clean needs to report the partial removal in its notification and keep the failure beside the History entry. The merge of two lists probably keeps the flag through operator==, but that still needs a look.